When the headless server runs under a service manager, there is no way to make it pick up changed settings without restarting it. A SIGHUP today simply ends the process, and active transfers end with it. Sending SIGHUP should instead make the running server read its settings again and serve with them. If the new settings cannot be read, it should say why and keep serving with the ones it has. Separately, when output goes to the journal, each line should be able to begin with its syslog level, so that warnings and errors stand out there.

Right now RunHeadlessServer copies the write flag, write directory and read directories into local constants (nWritesEnabled, strWriteDir, readDirs). It hands their addresses to server.Start, so the server borrows them for its whole lifetime. Nothing ever changes them. No SIGHUP handler is installed, so the default action ends the process. The only signal path is the self-pipe in OnSignal, which writes a byte that a QSocketNotifier turns into QCoreApplication::quit.

I gather the three values into one ServedSettings object, and its members are what Start borrows. A reload can then swap the contents in place instead of restarting the socket. I leave the actual swapping to ApplyServerSettings, which takes the TftpServer and the ServedSettings, so the update can probably also adjust limits. That keeps this file to wiring.

The reading itself comes from a SettingsReader in options.reloadSettings. It returns a SettingsReload carrying optional settings, a source name and an error. On failure I warn with the source and the error and say the previous settings stay. On success I log the source at Info and apply. The command line decides what gets re-read, and the main file builds that through GivenSettings, so a reload keeps command-line values fixed.

I catch SIGHUP with a ReloadSignal object whose Raised signal fires inside the event loop. The handler then runs on the loop thread and cannot race the server. I only create that object when a reader exists. Without one, SIGHUP keeps its old meaning, which seems right when there is nothing to reload. I create it before the socket starts, so there is no window where a hangup kills the process. It lives in the same scope as the server, and I hold it in a unique_ptr because it is optional. Whether ReloadSignal restores the old disposition on destruction still needs a look.

The syslog prefix is a HeadlessReporter setting, SetSyslogLevels, set from options.bSyslogLevels right after the sink is built. ParseOptions gains --syslog-levels, which is refused without --headless.

Tests should pin down several things. A failed read leaves the served directories untouched and logs a Warn that names the source and the error. A successful read changes what later requests see and logs an Info line. With no reader, SIGHUP is not intercepted. The reporter prefixes lines by level only when asked to.